When a replace or delete removes a node that carries an anchor still used by an alias elsewhere, the anchor moves to that alias's place. The tree then changes outside the edited node's parent. The caller only learns that the edit was not spliceable. It cannot tell whether rewriting some enclosing block region would still give correct text. A fallback that rewrites only the region around the edited container could therefore miss the moved anchor and write output that no longer matches the tree. Edits that rescue an anchor must be reported as reaching beyond their container, so the caller falls back to something wider.

Both `replace_target` and `delete_path_here` call `rescue_orphaned_aliases` and fold its result into the spliceable flag (`&& !rescued`). Splice-or-not is all the outcome says. A new step is being added that rewrites enclosing block regions of a container when a direct splice fails (`splice_enclosing_rewrite`). That step is only correct if the change stayed inside the container. An anchor moved to a distant alias breaks that, and a false spliceable flag alone cannot tell this case apart from an ordinary one, such as a render that did not fit. So I need a second bit on `EditOutcome` that says whether the change is confined. I set it to `!rescued` in both functions.

In `replace_target` there is one return, so I build the outcome with `done`, set the bit, and return it. `delete_path_here` has five returns: the emptied-collection branch with its `!text` early exit, the lifted branch, the `!span` exit, and the plain delete. Setting the field by hand at each one invites a miss, so I add a small local lambda that wraps `done` and stamps `confined`. The early returns with `SpliceEdit::Delete{}` and false also get the bit. A failed render does not make the change non-local, but a rescue does, and a later fallback must see that.

I still need to check the default for `confined` in `EditOutcome` and what other edit paths such as `set_in_tree` report, and whether the caller actually gates the enclosing rewrite on this bit. Tests should cover two cases. First, deleting or replacing an anchored node whose alias sits in another branch: the result must equal a full re-render, with the anchor at the alias's place. Second, the same edit without any alias: it should still be allowed to use the enclosing-region rewrite.